The import code compares names case-insensitively through two private lowercase helpers that behave differently: one is ASCII-only, the other depends on the C locale. Task book entry matching and table structure checks should fold case the same way across the import path.

Right now the application import finds the task book entry by lowercasing each staged entry name and the expected `SysPublic::TaskBookFileName(id)` through a local `Lower` built on `std::tolower`. That result depends on the current C locale, so bytes outside ASCII may or may not fold. The structure check in the other import file has its own `Lower` that only maps 'A'–'Z'. The two can disagree on the same name. I will drop both and call the project's shared `LowerCase` helper, so there is one rule instead of another hand-rolled variant. Whether `LowerCase` folds anything beyond ASCII still needs a look.

With the helper gone, `<cctype>` is no longer needed here. I will also swap `<map>` for `<set>`, since `packageIds` is probably a set, but I should confirm that nothing else in the file still uses a map. Tests should cover three cases. An entry whose name differs from the expected task book name only in case is picked up. Two entries that differ only in case are refused as a broken package. Mixed-case column and table names still pass `CheckStructure`.